Every benchmark program keeps its own private copy of the same small helpers: the median of a set of timings, the process CPU-time reading, and the "best of three runs" measurement. The copies have already drifted apart in small ways. I want these benchmarks to share one definition of each, so that their figures are computed the same way and a fix lands everywhere at once, with the printed reports left as they are.

This benchmark times the list command against a bare shell command over 15 interleaved rounds. It also times parsing alone. It reports medians and fastest runs. Its local `median` copies the vector, sorts it, and returns `values[values.size() / 2]`, so for an even count it takes the upper of the two middle values, not their average. The ADB pull/push benchmark has the same function word for word. The two MTP benchmarks each carry their own `cpuSeconds` and `measure`. The pull/push one reads CPU time with `getrusage`, while the MTP ones use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and the two MTP `Figures` structs start from different defaults. I am pulling all of this into one shared support header under a `bench` namespace. Here that means dropping the local `median` and calling `bench::median` in the three report lines.

I keep `milliseconds` and `fastest` local, since only this file uses them. Moving them would widen the shared header for no gain. The shared `median` still needs a look to confirm it keeps the upper-middle rule. Otherwise the reported ratios against the 1.2 goal would shift slightly for even counts. It is only called on vectors filled by the round loop, so an empty input should not occur here, though the shared version may still want to guard it. A test should check `bench::median` on odd and even inputs and on an unsorted input left unmodified by the call. It should also check that this program's output format is unchanged.